The output code calls a FIFO, a device or a Unix socket a "special file", in the enum value, in the opener function and in a member comment. That term is vague and does not fit well beside the other output kinds. Renaming it to one clear term, used the same way wherever these outputs are planned, opened or refused, makes the code easier to read. Behaviour should not change.

Today PlanOutput sets plan->kind to OutputKind::kSpecialFile when an existing name is not a regular file. OutputWriter::is_direct treats that kind like kStdout. OpenDirect stats the target and hands it to OpenSpecial, which opens a FIFO or device write-only and connects to a socket through a sockaddr_un. RunRecord checks for the same kind and refuses with "is not a regular file". The term is only a name, so I rename it: the enum value becomes kNodeFile and the helper becomes OpenNode. The new name covers FIFOs, devices and sockets alike. I am not adding a separate kind per file type, because each one takes the same direct path. Only the socket branch differs, and it already lives inside the opener.

Every use has to move in the same step, or the build breaks. That covers the header enum, is_direct, the direct_ comment (which now names a FIFO, device or socket), PlanOutput, OpenDirect and RunRecord. Other code may still mention the old name and needs a search. The logic, the flags and the messages stay the same. Existing tests for writing into a FIFO and for the recorder refusing a non-regular file should pass as they are. At most they need the enum name updated.